Playback progress is stored directly on the document's list items and windows: the "prepared" marker for picture-text and text items, plus page, progress, done and frame counters. This mixes transient runtime state with document data. It makes a document's items hard to reuse or inspect without leaking play state, and resetting playback means writing into the model. The preview and resize code in this file should read and write this runtime state per document tree, kept apart from the items. Visible behaviour must stay the same: items are marked prepared when shown, and marked unprepared after a resize.

Right now ShowListItem takes a PictureStore, looks up the item at the index, and calls the prepare hook. The prepared flag for Tuw and Wenb items lives on the item itself. RerenderAfterResize walks every item of a PictureText or Text window and sets item.prepared = 0 so the panel will re-prepare it. Other parts of the player are moving done, page, progress, plays, frame and the window's done/stay into a per-tree play store reached through DocumentTree::Play(). The table renderer no longer sets item.prepared but marks prepared in the play store, and this file has to follow. If it still wrote to item.prepared, the resize reset and the prepared check would touch different storage and silently disagree.

I'll change ShowListItem to take the const DocumentTree instead of the PictureStore, and get both Pictures() and Play() from it. That matches ResetWindow and ShowAnimationFrame elsewhere. ShowItemInPreview then passes windowNode.Tree() and drops its local pictures variable. I mark the item prepared through tree.Play().Item(*item).prepared = 1 before calling prepare, right after the null check, so a missing item still returns Done without touching the store. I considered keeping the PictureStore parameter and adding a separate PlayStore argument. Passing the tree is simpler and keeps a single source for both stores.

Setting prepared before prepare runs means a failed prepare still leaves the item marked. The table path, by contrast, only marks on rendered.ok(). The old placement of the item's own assignment inside this function isn't visible here, so I should check the prepare helpers for whether they used to set prepared only on success, and decide whether to move the mark after a successful result. In RerenderAfterResize I fetch play once from windowNode.Tree() and capture it by reference in the ForEachItem lambdas. The lambdas therefore change from capture-less to [&], which is fine since they run synchronously.

Whatever later reads prepared for these items, probably the panel update or the player's tick, must read it from the play store too. I'll need to confirm that. A test should show an item through ShowItemInPreview and check that its play-store entry has prepared == 1. It should then run RerenderAfterResize and check that every item of that window is back to 0, for both Tuw and Wenb windows, and that an empty list returns Done without any panel refresh.